The test file for the results file, along with the results-file and catalogue sources and the catalogue tests, does not match the project's configured clang-format style. Trailing comments, empty braces, long calls, the parameter table rows and a case-label switch are all laid out by hand. Any formatter run or format check therefore flags these files, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the code does, what the tests check, or any message text.

The test file is written in a hand-chosen layout. The trailing member comment in `LookupRow` sits two spaces after the code. Empty class bodies and `struct stat st {}` use tight braces. The `lookupRows` table puts one row per line. Long calls such as `ResultsFile::create(...)` and the `EXPECT_EQ` on the "could not be created in either place" message wrap their arguments under the opening parenthesis. The formatter's rules differ on each of these points, so its output doesn't match the file. The same drift is in the results-file source, the catalogue reader with its one-line `case` labels in `ordinal`, and the catalogue tests.

I'll run clang-format over the affected files and take its output as it comes. Hand-tuning each spot is the other option. So is adding off/on guards around tables like `lookupRows`, because the formatter packs those rows several to a line, which reads worse than one row per line. But guards and exceptions just bring the drift back. The point is that a plain formatter run leaves these files unchanged from now on, so I'll accept the packed table. I'll also accept the assignment breaks that start the continuation line with `=`, and the `{ }` spacing, even where they look odd.

What I have to be careful about is meaning, not looks. Several strings are built from adjacent literals. The "either place" message is split across three literals in the test, the catalogue messages are split too, and the `crlf_and_bom` bytes are split deliberately so the hex escape isn't swallowed into the following digit. The formatter may move those pieces onto new lines, but it must not join or reorder them. The text has to stay exactly the same, or the `EXPECT_EQ` comparisons and the refused-catalogue messages would change. `struct stat st { }` still value-initializes the struct. The `.arg(gone, noHome)` chain still applies to the whole literal. The test parameter names such as "lower_case" and "unset_uses_tmpdir" stay as they are, so the generated test names don't change.

All of this happens together across the results-file implementation, where the `::open` call and the failure message wrap. It also covers the catalogue reader, where `ordinal`'s switch expands and the `fail(countWhere + ...)` chains rewrap, and the catalogue test tables. Other files in the tree probably have the same drift and should get a look in the same pass. A formatter version that isn't pinned could fight over these choices, so the version everyone uses probably deserves a check.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged. That includes the exact-message assertions, the private-mode check in `NewFileIsPrivate`, the fall-back-to-home cases and every parameterised catalogue row. Running the formatter a second time should produce no edits, and that's the real check that the files now match the style.